Every name and literal in a parsed macro costs a full tree node plus its text, yet as terminals they never have children, so the child link in each is wasted space. Large macro trees should use less memory by letting these terminals hold their text where that link would be. Texts, lines, columns, parents and sibling order must read exactly as before, and terminals must still behave like any other terminal.

Today `SymbolMaker::WithTextLeaf` takes one block of `2 * sizeof(Symbol)` plus the rounded length-and-text, and puts a `kShortText` leaf after the node with its text at `this + 1`. `GetText`, `ShortTextLength` and `PlacedSize` all assume the text starts right after the node. A terminal never uses `first_`, so the leaf pays for a pointer it never needs. I want the text to start at `first_` itself. For that, `first_` has to be the last field (after `next_`), so the text can run on past the end of the node. A new `kCompact` flag marks such terminals, and a single `ShortTextStart()` helper hides where the text begins. `GetText`, `ShortTextLength` and `PlacedSize` then go through it, and `PlacedSize` rounds the whole span up to 8. The building code moves into a shared helper, and probably the other pooled terminal makers use it too.

The awkward case is something writing to `first_` on a compact terminal, since that would overwrite the text. So `Append` still sets the child's `next_` (its parent) and pooled flag, but returns before counting or linking it. `TakeChildren` returns false at once. The test should pin a 300-character name with its line, column 0 and parent, along with literal and comma texts. It should also add a child to a literal and check that the child knows its parent, that `ChildCount` stays 0, that the text is intact, that `TakeChildren` gives nothing, and that sibling order is unchanged.